The source tree is not formatted consistently. Some files wrap long signatures, lambdas and ternaries at a narrower width, while others already use longer lines. Short `case` labels are sometimes spread over several lines and sometimes not. This makes diffs noisy, because any touch by the formatter reflows unrelated code. I want the whole project, including this flag-parsing file and its header, to match the current clang-format settings exactly, with no change in behaviour.

Right now this file wraps several statements that fit on one line under the wider column limit. These are the `StringSliceP` definition, the `std::sort` call with its name-comparing lambda in `FlagUsages`, and the ternary that builds `line.head`. `Flag::Set` also puts the `kString` case body on separate lines, even though it is a single assignment followed by `break`. The probable cause is that this code was formatted under older or different settings than the files that already use long lines, so whoever runs the formatter next gets a large, unrelated reflow.

I plan to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, while one mechanical pass makes every file agree with the configuration. The pass therefore touches the matching `StringSliceP` declaration in the header, and probably other places too: include ordering, brace spacing on `struct stat st {}`, and rewrapped stream chains and initializer lists. Some lines get split rather than joined, which is expected under a single column limit.

There are edge cases to check. Only short case bodies collapse onto one line. The `kInt` case, with its `if`/`else`, has to stay multi-line. Nothing semantic changes: no tokens move, only whitespace and line breaks, plus the include swap. The include swap should not matter for standard headers. No new test is needed beyond building and confirming the existing tests pass unchanged. A formatting check in the build, if one is added, would keep the tree from drifting again.